The fuzzing harness builds a simulated board that has no trigger routing matrix. Every routing request the driver receives therefore fails at its first check, and the fuzzer never reaches the routing code paths beyond that point. The harness should present a board that carries the FPGA's trigger routing matrix, placed the same way the scenario runner places it, so fuzzed inputs can exercise real routing logic.

Right now the Harness constructor sets up memory limits and the clock spin step, then stops bar0 recording before it registers the device with the module. Nothing puts a routing matrix on the board's register port. The comment I'm adding says that without the matrix the board has no routing resources, so each routing request stops at its first check. As a result the fuzzer spends its inputs on one early rejection. The scenario runner already puts a PxiRoutingMatrixModel on register-port subsystem 7. I'll mirror that, and not invent a placement or a stub just for the harness, so the fuzz target sees the same board layout as the scenarios. I'll keep the subsystem number as a named constant with a comment so the link to the runner stays explicit. It probably still needs a check against the runner that 7 is right.

The model has to be owned by the harness and must outlive the board's use of it. I'm declaring matrix_ before board_ so it is constructed first and destroyed after the board. I'm placing it right after stopRecording and before addDevice, so the driver's attach already sees the matrix. A useful check is a seed that issues a routing request and gets past the first resource check, plus the existing seeds still running deterministically.